The private chat window's options menu has no way to send a file to the person you are talking to. Today you have to leave the conversation and go through the users menu to start a transfer. The menu should gain a "Send a file" entry, set apart from the three tick options. Choosing it should ask the partner's messenger for his address, the same way the users menu does, and open the send-file dialog addressed to him. That dialog should wait for the address and not send anything until a file is picked.

The options menu, mnuCheck, holds exactly three checkable actions today: "Do not take focus", "Popup" and "Timestamp". The tests lean on that. One test asserts the menu has three actions and triggers items by index. Another expects every action in the menu to be checked for a partner with no stored options. The conversation object reaches the outside world only through its Links struct. That struct has SendPM, RunCommand and ShowPopup, but nothing for files. The messenger's SendFile service exists, but its comment describes the arguments as nickname and address, and it has to be installed for the window to reach it.

I'll add a separator and a plain, non-checkable "Send a file" action after the three options. I'll give it an object name so tests can find it without depending on its position. The click handler on the conversation first sends "WIP" through SendPM to the partner, then calls a new SendFile link with the nick, an empty file, autoSend false and resolve true. That is the same sequence the users menu uses. Going through a link keeps the conversation free of dialog code, like the other links. Each step sits in its own trap step and is skipped when the link is absent. Elsewhere the service's arguments get renamed to target, file, autoSend and resolve, and file transfer gets installed at start-up.

The existing tests need adjusting. The menu count becomes five: three options, a separator and the new item. The "all checked" loop has to exempt non-checkable entries, or the separator and the new item fail it. A new test should pin down three things. The item's text is exactly "Send a file". Triggering it sends exactly "Erin:CTCP WIP". The service is called once with the nick, an empty file, false and true. It should also confirm the nick is sent as stored, so the typed "erin" comes back capitalised as "Erin".